Zones built from TZif files, or from a bare POSIX TZ rule, keep only offsets. The designations, such as "CET", "CEST" or "LMT", are thrown away. Because of that, formatted output cannot show a zone abbreviation. The POSIX TZ rule parser in particular checks the standard and daylight names and then forgets them. The zone layer needs those names so it can report the abbreviation in force at an instant, including the ones that come from a footer rule.

Right now `read_name` only advances the cursor. It accepts either a run of letters or an angle-bracketed run of letters, digits, '+' and '-'. In both forms it needs at least three characters, and the bracketed form also needs the closing '>'. What it matched is lost when it returns. I'll have it also hand back a view of the name's text. For the bracketed form the view is the inside of the brackets, so "<+0530>" yields "+0530". I set the view before checking the length or the closing bracket. On failure the caller only gets BadName anyway, so the partial view does no harm.

For `parse_posix_tz`, I'd rather not widen the trivially copyable `PosixTz`, because the names are views into the caller's text and would dangle if they were stored in it. Instead I add an optional out-pointer to a separate names struct, with nullptr as the default so existing callers compile unchanged. When the pointer is null, I point it at a local so the body stays uniform. I also reset the struct at the start, so a rule with no DST part leaves `dst_name` empty rather than holding stale data. The TZif footer reader passes the pointer through, and `Zone::from_rule` presumably takes the names too. Tests should pin down these cases: "CET-1CEST" gives both names; "<+0530>-5:30" gives "+0530" with an empty daylight name; a parse that fails on its name still returns BadName; and a call without the pointer behaves exactly as before.